The soil sensor tests are built around page classes. The three-in-one, temperature/moisture, moisture-only and pH soil pages are becoming plain table specs with no class of their own, and the conductivity page stays a class. The soil tests need to build each page in its new form.

While doing that, the query and set checks should match the weather and water-gauge tests. A query should also prove that no message box appeared. A set should check the exact write request sent on the line, not just the register value the simulator ends up holding.

Today every read case in the soil test builds its page with `Make<...Page>`, clicks "<row>:query", compares the text of "<row>:edit" with the expected string, and checks that the line received exactly `PageRig::Read(reg)`. It never checks for message boxes. So a page that shows the right number but also pops an error would still pass. The conductivity set test types into the edit, clicks set, and then only compares `rig.Reg(c.reg)` with the expected value, plus the "写入成功" box and its icon.

The soil three-in-one, temperature/moisture, moisture-only and pH pages are losing their constructors. They become spec functions such as `SoilThreeInOneSpec` that return a `PageSpec`. `Make<pages::SoilThreeInOnePage>` no longer has anything to name, so those cases switch to `MakeTable<...Spec>`. It presumably wraps a spec in a plain `DevicePage`, which I still need to confirm. `SoilConductivityPage` keeps its class because it overrides `ReadRow`, so its cases stay on `Make<C>`.

The same click-query-read-text and fill-edit-click-set sequences appear word for word in the weather and water-gauge tests. So I'm moving them onto `PageRig` instead of patching each file. `Query(row)` clicks and returns the edit text. `Set(row, entry)` types and clicks. `Named(row, role)` builds the object name. `ExpectQuiet(request)` asserts the single request and that no box was shown. `ExpectWritten(request, icon)` asserts the single request plus the success box and its icon. Putting the checks in one place means every page test gets the no-box check, not only the files that happened to write it.

For the set test I'd rather pin the bytes on the wire with `PageRig::Write(c.reg, c.sent)` than read back the register. The register value alone doesn't show that exactly one write frame went out, or that no stray read preceded it. I need to check that `PageRig::Write` builds the same frame shape the page sends.

There are edge cases in the helpers. `Query` must not crash when the button is missing, so it returns a sentinel string that makes the `EXPECT_EQ` fail with a readable value. `Set` returns false when the edit is missing, and callers wrap it in `ASSERT_TRUE` so the expectations after it don't run against nothing. `ExpectQuiet` streams the box texts on failure so an unexpected box is visible in the output. There is also a related encoding change in the conductivity spec, where `UD` becomes `UT` for the conductivity calibration row. That row's case should still read 65535 back as "65535".

The tests should keep pinning what the soil probes mean by their raw values. 0xFF38 shows as "-2.00" on the three-in-one. 0xFFF6 shows as "-1.0" on the temperature/moisture probe. Moisture comes from register 1 on the moisture-only probe. Salinity is signed, so 40000 shows as "-25536.0". The coefficient shows unsigned as "40000". pH 68 shows as "6.8". Each query should also produce exactly one read request and no box, and each set should produce exactly its write frame and an Information box.